Opening a recent session whose folder has no movie behaves badly today. The session can never be played, but it keeps its place in the Open Recent menu and in the stored list. The playback window should tell the user that no movie was found, then close. That session should leave both the menu and the stored recents, and the other entries should stay as they were.

The recents tests already cover legacy entries that ask to be converted and stay when the user declines. There the entry stays and no playback window remains. A session folder whose VLSettings.json is just "{}" has no movie to play. Opening it through openZRNRecentDoc should not leave a useless entry that fails the same way every time. The playback window is the part that finds the movie missing. So the cleanup probably has to go through the same path that drops the window: report the problem in a modal, then remove the path from the recents model, which feeds both the menu and the stored list. I still need to check how the window signals failure back to the delegate. Removing entries by checking paths when the menu is built would be the wrong place, because a settings file with no movie only shows up when the session is loaded.

The test makes two sessions, "Keep" and "No movie", and adds the empty one last so it is the first menu action. It triggers that action and answers the modal's okBtn, collecting the label text. It then waits until listedPaths holds only keep, and checks that the message mentions "No movie". Finally it checks that the playback windows empty out, that the first menu title is "Keep", and that storedPaths equals keep alone.